The card generator's command line is hard to use when something goes wrong. A bad invocation exits with status 2 and prints a generic usage message, but does not say which argument was at fault. There is probably no working `--help` either. I want `--help` to succeed and list every option, including `--size-mib`. Each rejected invocation should still exit with 2, but its message should name the actual culprit: the missing kind, the missing `--out`, an unknown kind, a bad `--aud` value, a negative `--files`, or a `--seed` with no value.

Today the tool parses its arguments by hand. ParseArgs treats argv[1] as the kind and returns nullopt when there is nothing at all. ParseOption returns false for any unknown name, missing value, unparsable number, negative `--files`, non-positive `--frames` or `--size-mib`, or an `--aud` other than on, off or mixed. All of those failures collapse into a bare bool or optional, so the caller can only print the fixed kUsage text. The cause is lost at the moment of parsing. Adding another branch for `--help` would not fix that.

Rather than threading error strings through ParseOption, I'll declare the options with CLI11. A required positional kind is checked against CardKinds(). `--out` is required. Range checks cover `--files`, `--frames` and `--size-mib`, and a membership check covers `--aud`. CLI11 then writes the help text and per-option error messages itself. Its default exit codes are not 2, though, so main has to catch the parse error, print it, and return 2 for real errors and 0 for help. I still need to confirm that the test's Cardgen helper captures whichever stream each message goes to. I also need to check that CardKinds() exists in the card library and lists the same kinds the old usage text did.

The test should pin `--help` to exit 0 with `--size-mib` in its output. For each bad invocation it should check exit 2 and that the output contains the specific word: "kind", "--out", "floppy", "maybe", "--files", "--seed". Some invocations parse fine but describe a card that cannot be built, such as files that do not fit in the image or `--synthetic` with raw. Those are a different failure, so I'll move them into their own test and keep their exit code at 2.